Headlines pile up without limit because there is no setting for how long to keep them. Users want an option on the general settings page for the number of days to keep items. Zero means keep everything. It has to be saved to the settings file and read back, and bad or negative values should fall back to keeping everything.

This test file checks how the settings file is written and read. Today the default output holds the proxy lines, then the thirteen SEARCH WORD entries, then the [SERVER] section, and there is no retention entry. I am adding a KeepDays value to the settings. The options form gets a spin box with range 0 to 9999, which is loaded from s.KeepDays, compared in Changed(), and stored on apply. The settings serializer probably needs a matching KEEP DAYS key written right after the search words and before [SERVER], with a default of 0. I still need to look at the writer and parser code to add it there.

The tests should pin down a few things. The default file must contain KEEP DAYS=0 in that exact position. A valid value such as 30 must round-trip unchanged. A negative value like -3 must be normalized to 0. Unparseable text like "a week" must also fall back to 0 rather than be rejected or kept. Clamping negatives to 0 matches the spin box's lower bound, so the form never sees a negative value it cannot show.